The settings dialog's font label and the saver's text drawing decide differently whether to use a stored face. An installed face that draws no Japanese can be shown as chosen in one place and replaced in the other. Both should follow one rule: use an installed Japanese face, otherwise fall back to ＭＳ Ｐ明朝.

The font-name test currently checks that each Windows face name, such as ＭＳ Ｐ明朝, draws the same glyphs as its IPA face. It also checks that the name counts as an installed screen font, and that the wrongly cased "ｍｓ ｐ明朝" does not. Being installed is not enough for the saver, though. A Latin-only face is installed but cannot draw the saver's Japanese text, so the choice has to rest on a Japanese-capable check in the gdi layer. The dialog should use that same check instead of its own Qt font-database test. Keeping the decision in one place is what keeps the label and the saver from drifting apart.

In this test I assert that each Windows alias passes the Japanese check, since the alias draws with its IPA face. I also assert that the miscased name fails it, because lookup is exact. The dialog test then needs to pin down that a Latin face and a missing face are rejected by both the label and the saver settings, while IPAPGothic and ＭＳ Ｐ明朝 are accepted.